The cached lookup of a plain class attribute (the listener registry) keys its cache on the class's version tag and hands back a borrowed pointer on a hit. When the attribute is reassigned, the old value is released before the tag is invalidated. If a finalizer that runs at that moment reads the attribute, it can receive an object that is being freed. The cached read must never return a dead value, while staying fast on the common path.

Today `cached_class_attribute_miss` does a `_PyType_Lookup` along the MRO and records a `ClassSlot` holding the type, its version tag and the borrowed value. `cached_class_attribute` trusts that slot whenever the tag still matches. Assigning a class attribute breaks this. The old value is decref'd while the tag is still valid, so a `__del__` that reads the attribute during that window gets a freed pointer back. I want to stop using the version tag as the validity key. Instead I'll key on the class's own `tp_dict` through the existing `DictSlot`, which compares the dict's version. That version probably changes at the moment of the store, before the old value is released, but I should check this against `compat::dict_version`.

This narrows the fast path to attributes that live in the class's own dict. Inherited ones now fall through to `PyObject_GetAttr` each time, which is fine for the registry. I still require `PyType_CheckExact`, a non-null exact-dict `tp_dict`, and a non-descriptor value. I also propagate an error from `PyDict_GetItemWithError`, and I skip caching when the version reads as 0. `ClassSlot` goes away and the header signatures change to match. Callers that declare `ClassSlot` need updating. A test should reassign the attribute while the old value's finalizer reads it, and check that the finalizer sees a live object.